The window can only compare two firmware images exactly as they sit in their files. A bank-2 build and a bank-1 build of the same code land at different addresses, so every byte shows up as a difference. There is also no way to look at only part of an image. Each file block in the window should let the user move its image by an offset and crop it to an address range. Comparing and "save as" should both use the image as moved and cropped, the same way the command line can now do it.

Right now MainWindow builds an image::FileBlock for each block through InputsOf. InputsOf takes FileBlockWidget::Inputs() and then sets options.lenientHex from the window's checkbox. SaveImageAs loads the file on a worker with image::LoadImageFile. Compare passes the two blocks on and records the absolute paths of the compared files so they can be watched. None of this carries an offset or a crop. The compare operation and the CLI now take an operations::InputBlock, which wraps the FileBlock as `file` and adds the range texts, and they load it with operations::LoadInputBlock. The window has to move to that type too, or whatever the user types in the block's new offset and crop edits is simply dropped.

So InputsOf will return an operations::InputBlock, and lenientHex goes onto inputs.file.options. I could keep building a FileBlock and apply the ranges after loading inside the window, but that would copy the logic the shared loader already has, and the window and the CLI could drift apart. SaveImageAs will call operations::LoadInputBlock on the worker, so a saved image is the moved and cropped one the user sees. Its label comes from inputs.file.label. The compared-file watch list still iterates over image::FileBlock pointers, now taken from inputs1.file and inputs2.file, because only the file names matter there.

FileBlockWidget::Inputs() probably needs to return the wrapped type, with the offset and crop text included. I should check that. Empty offset and crop edits have to mean "unchanged", so an existing comparison comes out the same as before. Tests should check that a save with an offset writes its bytes at the moved addresses, that a crop leaves out bytes outside the range, and that a bad range text is reported as a message rather than silently ignored.